The fault-injecting test server cannot yet produce several awkward HTTP responses that real servers send. It is missing chunked transfer, gzip-encoded bodies, 206 partial content, duplicate or contradicting Content-Length lines, a length in a look-alike header, a header trickled one byte at a time, bodies without a length that end in a close or a reset, and a 404 split across writes. The downloader's handling of these cases is therefore untested. A split header should also fall in the middle of the header when no split point is given.

Today the FaultRule kinds stop at ContainerBomb. SplitHeader sends the response in two writes, split at `bytes`. That value is bounded to the response size, so a zero split puts everything in the second write and nothing falls mid-header. Other faults, such as a missing length with a reset, a chunked body, a gzip body or two length lines, have no kind at all. Tests that cover those paths would have to build raw byte streams by hand. The downloader's own tests probably still do that for some cases, so they may need a look. I want each case as a named kind that rules can select, with comments stating how `bytes`, `text` and `intervalMs` default, in the same style as the existing entries.

The shaper needs a shared split helper so that SplitHeader and NotFoundSplit behave alike, with a zero split landing mid-header. It also needs a way to add header fields. Delivery gains two modes: Reset, which sends `first` and then an RST after intervalMs, and PacedFirst, which paces only the header. The reset delay is kept at a floor of 20 ms. Chunked output must end with the zero-length chunk. PartialContent must state a Content-Range that matches the bytes it sends. Tests should pin down each kind's bytes on the wire, the mid-header default and the timing of the reset.